When a corridor branches both ways and the first side corridor cannot be built, the second side is then grown from the wrong place. Today the position of the second branch mark is lowered by one whenever the first position is in range, whether or not the first branch was built. The wanted rule is to lower it only when the first branch is actually built. After a failed first branch, that position should name whatever mark follows it: the first area's back mark if there is one, or nothing. The second branch mark then stays pending. This matters because layouts for a given seed depend on exactly which mark grows.

In create_corridor, when the corridor branches and both branch1 and branch2 are valid, the code first computes took_first as branch1 < mark_count(). It then grows branch1 and grows either branch2 - 1 or branch2, depending on took_first. The trouble is that took_first is only a range check made before anything is grown. It says nothing about whether grow_branch built the first side corridor. So after a failed first branch the second call still uses branch2 - 1, which is the original west mark. The intended rule ties the decrement to a successful first branch. On failure the unlowered branch2 points at the mark after the second branch mark (the back mark in the first area, otherwise none), and the west mark is left pending.

The direct fix is to let the result of the first grow_branch decide the decrement: if it returns true, lower branch2, then grow branch2. This drops took_first, which is a tempting proxy that answers the wrong question. I need to confirm that grow_branch returns whether it built the branch. I also need to confirm that, on the failure path, it still uses up the east mark, since the expectation is that the east mark is gone either way. If grow_branch does not already report success, it has to. The comment above the branching block also needs rewriting, because it currently says taking the first mark always shifts the second down.

There is an edge case. In a later area there is no mark after the west mark, so branch2 is past the end of the list and grow_branch is handed a position that names nothing. That call must simply do nothing, and I should check that grow_branch handles an out-of-range position quietly. In the first area the back mark sits after the west mark, so the back corridor grows instead. The note about branches not branching again still holds, since taking their marks sets current_from_kind to corridor.

The existing test that expects the west branch to grow after a failed east branch has to be replaced. The new test should block the east side with a column of dug floor three cells east of the corridor, force corridor_branch_chance to 100, and run a range of seeds, skipping runs where the corridor is shorter than 10. Both cases should check that the east mark is used up and that the west mark at (main.x1, main.y1 + 3) is still pending. For a later area, it should check that only one area is added. For the first area, set area_counter to 1 and expect two areas, the second being a corridor anchored at (main.x1 + 1, main.y2) with direction 3. The blocking column differs between the two cases (36 versus 35). I will keep each as the one that reliably stops the east branch for its layout.